The test for handed-out lessons answers an entry the book no longer has, but never makes that entry due. So nothing checks that a dropped entry is left out of the lesson's due count as well as its card count. It should.

ReadGrid first counts each learner's cards per lesson, plus how many are due. A card is due when its latest_time is at or below the cutoff for its grade, with the grade clamped to 1..4. A second query then picks out cards of handed-out lessons that are no longer among the book's entries. For each learner it returns their count and their due count, and these come off the first query's cells. Each query spells out the due condition inline. If the two ever drift apart, the subtraction gives a wrong due number. I will keep one shared string for the condition and build both queries from it, rather than keep two hand-copied expressions in step.

In the test, the kiwi answer has no grade argument, so it is probably not due, and the due subtraction goes untested. I will give it grade 1, like 重来 on cat, so it is due at once. 李雷's 第2课 cell must still not count kiwi in either number. The test's expected values for that cell need a look to make sure this is what they assert.